The CLI failure test asserts that no failing run ever prints "Upgrading to" on stdout. That assumption is wrong for a write failure. When the device is identified and the flash then fails on write, the identification line is legitimately printed first. The test should tell the two kinds of failure apart. A failed identification must show no device on stdout, and a flash that fails after identifying must show one. Either way, neither kind may print "Flash Complete!".

Each FailureCase in CliFailure currently runs the CLI and checks three things: the exit status, one expected stderr line, and the absence of "Upgrading to" and "Flash Complete!" on stdout. The WriteRefused case emulates device 32 and refuses exchanges 4 through 200. The comment notes that expanders skip the interface query, so exchanges 1 to 3 identify and 4 is the write. Identification therefore succeeds, and the CLI should announce the upgrade before the write is refused. The blanket "no Upgrading to" check treats that correct output as a failure, because it mixes up "identification failed" with "flashing failed".

I'm adding an identifiedFirst flag to FailureCase. It defaults to false, so the existing cases such as NoAdapter need no edits. Only WriteRefused sets it to true. I don't want to drop the stdout check altogether, because it still guards against a device being reported when identification actually failed. So the assertion becomes an equality: whether "Upgrading to" appears in stdout must match identifiedFirst. That pins both directions. A write failure has to show the identified device, and a pre-identification failure must not. The "Flash Complete!" absence check stays for every case, since no failing run should claim success. The leading comment on the test needs rewording to describe the split.